In compactInto, a row's stored offset is read twice: once inside the non-file branch and again after it. The two reads do the same thing, so the duplication just makes the loop harder to follow. I want the offset read once per row, with compaction behaving exactly as it does now.

Inside compactInto, the loop reads schema::kOffset in two places. Rows that are not kFile read it inside their branch to decide whether their bytes lie in the data area. If not, the offset is zeroed and the row is skipped. Rows that reach the copy step read kOffset again just before seekStoredBytes. The two reads take the same value from the same row, so they give the same result. The second one is redundant and makes the reader check that nothing between them changes the value.

My plan is to read the offset once, right after storedSize, and use that one value in both the range check and the copy. On the path where the offset gets zeroed, the row continues before it is copied, so the copy never sees the local that is now out of date. The checks against kHeaderSize, CatalogOffset and kArchiveLimit stay as they are. Since nothing should change in behaviour, the existing compaction tests should be enough. They cover file rows, non-file rows inside the data area, and rows that get zeroed.